The project description box caps characters but not lines. A paste or a series of Returns can create hundreds of thousands of short lines, and the box then takes seconds to paste or to show them. The box should take at most a fixed number of lines, leave out anything beyond that with a clear bilingual message, and stay responsive. The dialog should also refuse to show a loaded description with too many lines, and keep that description as it stands.

Today the dialog checks only character counts. The header tracks a pending "too long" message with a bool, `tooLongPending_`, and `ShowDescriptionTooLong` has one fixed message. The box keeps a block per line, and its cost grows with the block count, so a paste of a million short lines passes the character cap and still stalls. I am adding a second limit, a most-lines count, with its own bilingual message. The pending bool becomes a `const Bilingual*` (`leftOutMessage_`), so one deferred message slot can carry whichever message applies. `ShowLeftOutOnce` sets that slot, so one edit that breaks a limit gives one message. `MostCharacters` and `RoomLeft` let the paste and edit paths cut an insert before the box lays it out. Cutting afterwards would defeat the point.

On load, `Showable` must also reject a text with more lines than the shown-lines limit. The shown limit has to leave room for a description the box accepted and the file then rewrapped. Tests should cover several cases. A huge paste must be cut fast at the character limit. A huge paste of CRLF lines must end at exactly the line limit, and a Return at that point must be refused with the lines message. A loaded description with too many lines must be neither shown nor changed.